The trash confirmation question asked once per file is slow when many files are trashed. Each question pays a large share of its cost recreating the dialog's native window after the previous answer destroyed it. Asking repeated questions should reuse one native window so each question is cheaper.

Right now makeQuestion builds a plain QDialog owned by owner_, named "TrashQuestion" and modal. The comment I'm about to write records the cause: when a question is answered, Qt closes the dialog, which destroys its native window, and the next question has to create that window again. That costs about a third of a question. So the fix is to keep the native window alive between answers. I considered tweaking attributes on the existing QDialog, but overriding done() in a small final subclass is the most direct route. It records the result with setResult and hides the dialog. Hiding is enough to end exec(), and the native window survives.

Nothing else in makeQuestion has to change beyond constructing the subclass instead of QDialog. It still deletes the old question_ first, so rebuilding the dialog still works. I still need to check that confirm reads result() or exec()'s return value and not the accepted/rejected signals, because the override no longer emits them. A test should check that accept and reject both still end exec() with the right result, and that several questions in a row give correct answers.